The career information picker fetches its visible strings from the text table by bare numbers: 2014 for the root, 2300–2304 for the five categories, and 2305 and 2306 for the "whole group" and "empty group" messages. Nothing in the code says which caption a number stands for. A mistyped number would quietly show the wrong text, and renumbering the table means hunting through every caller. The codebase is moving to named text identifiers, and this picker should use them too. What the user sees must stay exactly the same.

Right now CVPersonalInfoPicker::build() passes literal integers to m_texts.Text(). It uses 2014 for the root node and 2300 through 2304 for the personal data, education, skills, work history and additional info categories. Show() uses 2305 when the selected node has children and 2306 when a leaf's formatted contents come out empty. The numbers are right as far as I can tell, but a reader has to open the string resource to know that 2302 is "other skills" and not something else.

The same cleanup is going on in other places. The wizard controller now calls text::ui(kTextCareerInformation) where it used to use 2014. The package summary and the advisor tests are getting named constants too. So I want the picker to use the same vocabulary, and it should share kTextCareerInformation with the wizard instead of keeping its own 2014. The other names read naturally against the captions: kTextContactInformation, kTextEducation, kTextOtherSkills, kTextWorkExperience, kTextOtherInformation, kTextWholeGroup and kTextEmptyGroup. They probably belong in career/ui/career_texts.h, which I'll include here. I still need to check that every one of these is declared there, or in a header it pulls in, and that each maps to exactly the number it replaces. Swapping any two would change a caption with no compiler warning.

I could instead wrap the numbers in a local enum or a set of file-static constants inside the picker. That would leave the wizard and the picker each holding their own copy of 2014. The shared career header is the only place a renumbering can be done once, so I'm using it.

One wrinkle is the category lambda. It takes its text id as a plain int parameter. If the constants are ints or an unscoped enum, passing them through it just works. If they turn out to be a scoped enum, the lambda's parameter type would have to change. I'll check how the header declares them. Unlike runMain, this file doesn't spell out a namespace prefix on the names, so the file's namespace must be able to find them without one.

The node keys given to add, such as "personal_data" and "education", and the tags::k* values stay as they are. The kCaptionFormats lookup, the kDetailOffset arithmetic and TidyPunctuation also stay as they are. Only the text ids used for captions and messages get names. Because behaviour shouldn't change at all, the empty-contents fallback still fires under the same condition: contents.isEmpty() after the format attempt.

For tests, the thing to pin down is that the rendered strings are unchanged. A test should build the picker against the real string table and check three things. First, the root's text and the five category texts equal m_texts.Text(...) for the named constants. Second, selecting a group node shows the whole-group message. Third, selecting a leaf with no occurrence data shows the empty-group message. If the constants are ever renumbered wrongly, those checks catch it, and they read better than comparing against magic numbers.